The name-pattern matching code keeps its shared PCRE2 match data and the count of how large it must be as two separate globals. Nothing in the code ties them together, and nothing says that the size is counted the way the old PCRE library counted it, three entries per capturing group. Someone reading or changing this has to work out how the two relate. The two should read as one documented piece of state, so the coupling is obvious. Matching behaviour and the value reported for the match vector size must stay exactly as they are.

There are two globals today. `matchVectorSize` is reset to 0 when definitions are loaded from text. Each `compileNamePattern` then raises it to `3 * (groups + 1)` for the pattern's capture count. `sharedMatchData` is the one `pcre2_match_data` used by every call to `namePatternMatches`. `allocateMatchVector` frees any existing block and creates a new one with `max(1, matchVectorSize / 3)` pairs. `compileNamePattern` reallocates when an existing block's ovector count is below `groups + 1`. `namePatternMatches` allocates lazily when the block is null. `patternMatchVectorSize` returns the size. These two variables always describe one object, but they are declared side by side with no comment, so the triple-count convention is invisible.

I plan to gather both into a single file-local struct instance holding `size` and `data`. I will put a comment on it saying that it is the one match vector all name patterns share, sized for the pattern with the most groups, and that size counts three entries per group. I considered storing the pair count instead, which would remove the divide by three. But `patternMatchVectorSize` exposes the triple-count value, and its callers probably rely on that, so I keep the units. I also decided against a class with member functions. Allocation is already one small helper, and wrapping it would add more than it clarifies. In `compileNamePattern` I take a local pointer to the data before the ovector-count check, which makes that condition easier to read.

The edge cases stay as they are. Resetting the size at load time still leaves the old block allocated. A later pattern with more groups still triggers reallocation only when a block already exists. Otherwise the first match allocates it at the current size. The `max(1, …)` floor still covers the case where nothing has been compiled. No other code should need to change, because everything goes through these functions, though any other uses of the old names in this file need a quick look.

A test should pin down that `patternMatchVectorSize` reports `3 * (groups + 1)` for the widest pattern after loading definitions, and that it returns to reflecting only the new set after a reload. It should also check that a pattern compiled after a match has already allocated the block, with more groups than any before it, still matches correctly.